The outbox reaper currently tells the open page about every row that expires, whoever queued it. In a shared install, one person's page then hears about another person's messages. The page should hear only about the rows of the person who is signed in. AI replies are now kept after delivery, each with its own expiry, so the reaper also needs to clear the ones that have expired and report how many it cleared.

Right now reaper_pass runs a single writer step. That step selects the expired waiting rows, deletes them, requeues the stuck rows before the cutoff, and returns ReaperCounts of deleted and reset. The loop after it emits "outbox://expired" for each selected row with no filter at all. Other queries already scope by person, using account_id plus a user_id that may be null, and there is a belongs_to helper that applies the same rule to a row's owner. So I read state.session_person() once after the transaction and skip any row that doesn't belong to that person. If nobody is signed in, nothing is emitted. The deletions themselves stay global, because the reaper is housekeeping and every row's expiry is real whoever owns it. Only the notice to the page is per person.

Kept replies are now written in the same step that deletes a delivered AI row, so they build up over time. I'm adding a delete_expired_replies(conn, now) call inside the same reaper transaction and a third expired_replies field in ReaperCounts. That struct and its other users need the new field. The reaper loop logs expired_replies on a separate debug line, so a pass that only drops replies still shows up in the log. Tests should pin three things: the filtering by person, including rows with a null user_id that belong to every user of the account; the case with no session, where nothing is emitted; and the reply count.